When a COM port cannot be opened, the error the user sees is too vague to act on. A port held by another program just says "COM port used by another application", with no name for the program. A user who lacks permission on the device gets generic advice, such as checking the bit rate, instead of being told which group to join. The messages should name the device that failed, and where possible the program holding it or the group needed, so users can fix the problem themselves.

Today CSerialException carries only m_dwError, the errno from the failed call. ThrowSerialException and the local TraceAndThrow helper pass along just that number. So by the time a task catches the exception in its handler, the device path that CSerialPort::Open was given is gone. A busy-port or no-permission message has nothing to point at: it cannot look up who holds the device or which group owns it. I will add a QString m_strDevice to the exception, set in the constructor and defaulting to empty. I will then thread an optional device argument through ThrowSerialException and TraceAndThrow. Only the PlatformOpen failure in Open passes the device. Failures on reads, writes or settings keep an empty device, as the header comment will say.

Default arguments keep every other throw site compiling unchanged. I considered having the catch sites remember the device themselves. That would duplicate the knowledge across callers, while Open already holds the path at the moment of failure. The what() text can stay as it is.

The message builders elsewhere will use the device to add the holding programs or the group hint. Existing tests that compare the whole message text will need to compare only the first line. A CLI test should check that the busy message names the held path and the holder's process. Another, run as root and dropping to an unprivileged user, should check the advice to join the device's group.